When glyphwell is installed and run by root, the program folder lands in the executable's bin/ directory, because root can write there. An installed program should keep its data in the user's config folder, ~/.config/glyphwell/ or $XDG_CONFIG_HOME/glyphwell/. Portable and build-tree runs should keep using their own folder.

Today ChooseProgramFolder takes --home when it is given. Otherwise it uses the executable's folder whenever that folder is writable, and only falls back to $XDG_CONFIG_HOME/glyphwell/ when it is not. Writability is a poor sign of portable use. Under root an installed binary in <prefix>/bin is writable, so settings and data end up under /usr/bin or similar. I want an explicit check for an installed layout. If the executable sits in a bin/ folder and <prefix>/share/glyphwell exists next to it, the program is installed, and the config folder wins regardless of permissions.

The order becomes: --home, then installed means config folder, then writable executable folder, then config folder. Edge cases: ExecutableFolder may return "./". The trailing slash on executableDir has to be handled when taking the parent. A build tree with no share/glyphwell must stay portable. The header comment needs updating, and the implementation needs the layout check. Tests should cover an installed layout that is writable, a plain writable folder, a non-writable folder, and --home overriding all of them.